Labels in the About box, the nag screen and the details panel show whatever text they are given, but Qt guesses whether that text is markup. If a place name, promotion line or other message happens to contain something tag-like, it gets rendered as formatted text, with parts vanishing or changing style, instead of appearing as written. These labels should always show their text literally, and captions and wording must stay the same.

Today these dialogs build every label with a plain QLabel constructor, so the text format stays at Qt's default of automatic detection. That default guesses from the string whether it looks like rich text. For fixed captions like "Min" or "HH:MM:SS" this never matters. But the About text, BrandingOffer, the PromotionMessages entry picked by messageNumber_, and especially placeLine, which is probably filled later from the atlas, carry text that nobody checks for angle brackets. A stray tag or entity could silently change how the label renders. I would rather not patch each call site with its own setTextFormat, because the next label someone adds would miss it. Instead I'll use one shared factory that creates a QLabel with the plain-text format already set, and switch frmAbout, frmNagScreen2 and the details panel's Caption, NumberPairBox, hint and placeLine to it.

The object names, role properties, word wrap and fixed widths all stay the same, so the stylesheet selectors in ApplyLook still match. placeLine was built with no text, so it now gets an empty QString. The text format is a property of the label, so later setText calls stay literal too. Labels that show a link should probably keep their own handling, and I still need to check them. A test should build a label through the factory with tag-like text and confirm that textFormat is Qt::PlainText and that text() comes back unchanged.